The ban list reader and the add/remove list editing each decide on their own where a line of a list file ends. If either one changes, a pattern could be matched on read but missed on edit. There should be one shared definition of a list line, with unchanged behaviour.

Today BanList::SplitLines has its own loop. It looks for the next '\r', takes the text before it as a line and steps past one following '\n'. When no CR is left, it takes the rest as the last line. The list-editing code has a separate ForEachLine with the same rules, kept in an anonymous namespace and reporting spans. Two copies of one rule can drift. I move that helper into the shared header next to ReadTextFile and rename it ForEachListLine with a ListLine span. The header then needs <cstddef> and <string_view>. The editing code and SplitLines both call it, and SplitLines just copies each span's text.

I keep a callback with offsets rather than returning strings, because RemoveListLine needs withEnd to copy a kept line along with its original line end. The edge cases should stay as they are: empty input gives no lines, and a trailing CR or CRLF adds no empty line. A lone LF stays inside a line. A test should pin these cases for SplitLines. It should also check that SplitLines and AddListLine/RemoveListLine agree on mixed line ends.